The growing-read loop in ReadCompressed, and the comment that explains it, call each portion read from the ROM a "piece". The wanted outcome is that they call it a "chunk" instead, with no change to behaviour. This is part of a small tidy-up pass across several files, meant to make the code read more clearly and consistently.

The loop starts with a read of at most 4096 bytes, capped at `limit`. `limit` is the smaller of `kMaxStream` and the bytes left in the ROM after `offset`. The loop resizes `stream` to that size, reads it, and runs `lunar::Decompress` with a one-byte `sizeOnly` buffer to learn the full size. It stops once the stream decodes, once the read has reached `limit`, or once `fullSize` goes past `kMaxDecompressedSize`. Otherwise it doubles the size, still capped at `limit`. The loop variable and the comment both call this amount a "piece". I rename the variable to `chunk` in the for header, the resize, and the `chunk == limit` check, and I reword the comment to match.

It is purely a rename. I leave the 4096 start, the doubling, the cap and the three exit conditions exactly as they are. I don't fold the loop into a helper or change how it grows, because this pass is about naming and style, not about reading behaviour. Before renaming, I still need to check that nothing else in this function already uses the name `chunk`, since that would clash or shadow. No new test is needed. The existing decompression tests should pass unchanged. Ideally they include a stream longer than the first 4096-byte read, so the doubling path is still exercised after the rename.